Tests that wait on asynchronous conditions call QTest::qWaitFor directly, scattered across many files. The album setup for trade lists and the trade report should wait through the project's shared test-support helper, so waiting works the same way everywhere and can be changed in one place.

Right now EnsureLists kicks the loading timer three times and then waits up to 10000 ms with QTest::qWaitFor until TradeManager and AccountOpManager both reach a LastIndex of at least 2. The TradeReport album entry clicks BtnLoad and waits, also up to 10000 ms, for ReportHtml to become non-empty, returning nullptr if it does not. Each of these calls Qt's wait primitive directly. The loopback tests for trade lists, window placement and alarms do the same thing. That means any change to how tests wait, or any diagnostic added around waiting, would have to be repeated at every call site.

I will include the shared test-environment header and switch both calls to its WaitFor, keeping the same predicates and timeouts. I am not adding a local wrapper in this file, because the other test files are moving to the same helper. WaitFor probably takes a predicate and a millisecond limit, like qWaitFor, and returns a bool. I still need to check that its timeout handling matches qWaitFor. The QTest include stays. A check should confirm that both album entries still produce their frames.